The control unit currently knows about the program editor's document class directly, so the machine core can't be built or tested without the editor layer. Its messages also come from a control-specific texts header. Long automatic runs are slower than they should be: every cycle works out its active signals from scratch, and every instruction asks the bound program for a breakpoint even when none are set. I want the control unit to depend only on a small abstract view of "the bound program", and runs to be faster. Binding, unbinding on destruction, breakpoints and manual stepping must behave exactly as they do now.

Today `TController::SetProgramEditor` takes a `TProgramDocument*` and reaches into its `boundTo_` as a friend. The document's own destructor unbinds it. `ExecuteProgram` calls `IsBreakpointAt(l)` on it after every instruction. `ExecuteCycle` always calls `machine_.PerformActiveSignals()`, which probably walks the signal table through per-signal member-function pointers on every cycle. So the control unit includes `program/ProgramDocument.h`, and the hot loop pays for signal dispatch and breakpoint lookups that rarely matter.

For decoupling, I'll declare an abstract program interface in the control unit header. It carries only what a run uses: the current line, showing an address, repainting, focus, breakpoint queries and the address of a line. The `boundTo_` pointer and the unbinding destructor move into its protected base. The document then derives from it and drops its own destructor and copy deletions. A plain forward declaration would keep the control unit tied to the program module. Callbacks would make it awkward to keep `boundTo_` in step. An abstract base keeps the existing binding rules intact. Unbinding from the base destructor runs after the derived part is gone, but it only touches `boundTo_` and the controller, so that is fine. Rebinding a program that is bound elsewhere must still clear the other controller first. Texts move to `common/Texts.h`, and the machine source changes with it.

For speed, each microinstruction caches a plan of its signals. The fetch cycle gets its own cached plan built from `kFetchSignals`. Each plan is rebuilt when its generation differs from `machine_.PlanGeneration()`, so a configuration change invalidates it. The plan is written through a const reference, so it probably has to be mutable. Whether a default plan's generation can never match the machine's needs a look. Manual control keeps `PerformActiveSignals`, because the user toggles signals by hand. A null `chosen` means the fetch plan. I'll also check `HasBreakpoints()` before `IsBreakpointAt`, so an empty set costs nothing.

Tests should pin down the following:
- Planned and unplanned cycles leave identical machine state.
- A plan is rebuilt after a configuration change.
- Destroying a bound document clears `ProgramEditor()`.
- Binding a program to a second controller unbinds the first.
- A program breakpoint still stops the run and focuses the editor.